Two gaps in the game's music. First, only the "*.mid" files shipped in the game's own data directory are ever played. Players want to add their own pieces by dropping them into a folder in their user data area, and have them played after the game's pieces. Second, when FluidSynth or a General MIDI sound font is missing, the player gets no clear explanation. The game should say once what is missing and how to install it. It should stop trying to play, and it should leave the saved music setting unchanged so the music works again once the parts are installed.

Today TMusicCycle searches only DataDir. StartUp and Advance call FindFirst(DataDir), and OpenPlayable builds each path as DataDir plus the search record's Name. To add a second folder I add a free function, PlayerMusicDirectory, that returns the player's folder, "tangrix/music" under the generic data location, which honours XDG_DATA_HOME. I then pass both directories to FindFirst. Because the pieces now live in different folders, I take the full path from the search record instead of prefixing DataDir. That means TMusicSearch has to accept a list of directories and report a path, keeping the game's files first and each folder in name order. The writable location can be empty, so the function returns an empty string in that case, and the search probably needs to skip an empty entry.

For a missing synthesiser or sound font, the trouble is found on the synthesiser's own thread. I register a callback on TMediaPlayer from the constructor and store the first trouble. While no trouble is recorded I report one two-line, bilingual message, with the first line saying what is wrong and the second what to install. Any later trouble is ignored, so the player is told only once. After that, KeepAlive stops playing and SwitchMusic returns true without touching MusicOn. I keep the setting rather than switching it off because the fault lies with the machine, not with the player's choice. When music is switched off I also release the synthesiser, since its samples take up most of the music's memory.

Tests should check the order: game pieces, then the player's pieces, wrapping back to the first. They should check that the player's folder alone counts as having music. A missing sound font must produce exactly one message in the current language, whether music started on or was switched on, with MusicOn unchanged, further presses doing nothing and nothing played.